Relation rows have no key of their own and are known by their place. Right now any edit to one, even this desk's own, makes the row look deleted. Another desk's edit should show up as a change, and this desk's own edits should never conflict. Only a real deletion should count as deleted. Folders and types should behave the same way.

Today `page` selects the dataset's columns and the row identity, and filters by `rowsAmong`. It never reads the row's version. `versionedRow` already puts a version right after the identity by way of `dialect.rowVersion`. Without a version per row in a page, a later update has nothing to compare against. For a table identified by ctid, any update moves the row, so it can't be told apart from a deleted one. The server side will record moves and find where a row went, using `placeNow` and `noteRowMove`, and that needs the version each row had when it was read. So `page` should take the table's columns and add the version after the identity.

I'll make the new parameter `versionedBy` default to empty, so callers that don't need versions keep exactly the current SQL. The placeholder numbering shifts, so I need to check that the version goes between the identity and FROM. Callers reading the result by column index need checking too. The test should cover several posts in a row, another desk's edit showing up as changed fields, saveMine, and then a real deletion reported as deleted.